Saving settings with no path still reports an error on every save: the log says the settings folder "of " (an empty name) could not be locked, though there is no folder to lock and nothing goes wrong. Restoring has a worse gap. When the usual file belongs to another unit and nobody can be asked which earlier file to take, the read can return plain success with nothing chosen, where "no file" is expected. Saving with no path should log nothing about the lock. Restoring with no answer should report a missing settings file. Both should behave the same way across save, restore, remove and withdraw.

Today VPSaveInfo always builds a SettingsFolderLock, passing nullptr when the call has no path (named is false). Further down, any lock that is not ok() gets logged at LOG_ERROR. For an unnamed save that lock is probably never ok, so every such save writes an error line with an empty folder name, even though nothing was meant to be locked. The folder work is already guarded by named && lock.ok(), so the only harm is the false report. Still, an error line on every ordinary save is noise that hides real failures.

I would rather not build a lock at all when there is no path than keep a lock around that is known to fail. Holding it in a std::optional<SettingsFolderLock>, filled in only when named, makes "no path" and "lock failed" two different states. Engaged-and-ok replaces named && lock.ok(). ChooseOwn gets &*lock only inside that branch. The final release becomes reset(), which ends the lock the same way at the same point. When named is true but locking fails, the error is still logged and the usual-file handling is still skipped, as before.

The same log line for a failed lock appears four times, in VPSaveInfo, ReadFileToRestore, RemoveRestoredSettingsFiles and WithdrawCapturedSettings, and all but VPSaveInfo then bail out. Only the caller name in the text differs. I want one helper, Locked, that returns true when the lock is ok and otherwise logs "%s could not lock the settings folder of %s (error %d)" when vp.log is set. It takes the caller name from kSave or kRestore, which presumably hold the same "VPSaveInfo" and "VPRestoreInfo" names; that needs a quick look. In VPSaveInfo the helper is only reached when the optional is engaged, which removes the empty-path message. The other three callers keep returning ERR_SETTINGS_FILE_ACCESS on failure.

The restore issue is in ReadFileToRestore. When the usual file is not this unit's, it clears ours on every file. Then, if there are no candidates, no choice, or choice->ask is not set, it returns usualRead directly. If the usual file was read fine, usualRead is 1, so the caller sees success with nothing chosen. That contradicts the function's own comment that -102 means nothing was chosen. The branch just after it, where the user is asked but declines (print == 0), already maps 1 to ERR_SETTINGS_FILE_MISSING. I will use that same mapping in the no-ask path, so both "no answer" outcomes match. Error values of usualRead other than 1 still pass through unchanged.

Edge cases: an unnamed save must still set vp->savedMask and choice->serial as before. The lock must not be reset early, because the writes after the usualFree block still rely on it. The lock.release() in ReadFileToRestore before AskAboutEarlier stays as it is. Callers of VPRestoreInfo that treated the old success as "nothing to do" will now get ERR_SETTINGS_FILE_MISSING. That is probably right, but their handling should be checked.

Tests should pin down three things. First, an unnamed save leaves no LOG_ERROR lock line. Second, restoring a folder whose usual file belongs to another serial, with no choice or with ask unset, returns ERR_SETTINGS_FILE_MISSING and changes nothing. Third, a save into a folder that really cannot be locked still logs the error with the path. The integration tests have their own ValueIn helper for reading key="value" pairs from settings text. I am moving it into the shared itest helpers so new tests can use it without another copy.